The desktop tests for the player never run. Every one of them is skipped with the note that the program shows no main window yet, but it now does, so they should run for real. Also, when one step in a test fails, the steps that depend on it still run and pile up misleading failures.

There is a known fault to record. A quick tap on an empty part of the toolbar leaves the window stuck to the pointer and deaf to keys. I want a test that describes this: the window stays where it is after such a click. It should be marked as skipped until the fault is fixed.

Today the fixture's setup skips every test twice over. It skips when there is no desktop, and then it skips unconditionally because the program had no main window. The second skip is now stale, so I drop it. The desktop check stays, and setup goes on to make the per-test home and run folders as before. From now on these tests launch the player, find its shown window, click, press keys and listen for tones.

Once they run, the order of checks matters. In the playback test, a failure of Next to move on to the second pitch makes the following pause and resume checks meaningless, because they listen for that same second pitch. Each of them would also wait out its own listening timeout before failing. The same holds for the playerctl play-pause calls: if the command fails, checking for silence afterwards only adds noise. I turn these into assertions so the test stops at the first real cause. I keep the last check, that the media controls resume, as an expectation. Nothing after it depends on it except quitting, and I still want the Ctrl+Q check to run. In the collapse test, if the close button does not hide the window, there is nothing to learn from listening while hidden or from relaunching to show it again, so that check becomes an assertion too. An early return leaves the player running. I need to make sure the fixture's teardown still ends any player it launched, and that needs a look rather than an assumption.

The new case is a quick click on the toolbar's background. The fault is in the window manager's move. It starts on the press, and if the release arrives before the move has actually begun, the move never ends. The window then follows the pointer, and the keys go to the move instead of the player. xdotool's click is a press and a release with no pause, much like a tap on a touchpad, so it reproduces the fault. I need a point on the toolbar that is not a button. I add a coordinate for it next to the other click targets, on the same row as the close button but clear of it and of the Next button. I record it as a named constant so every window coordinate the tests use lives in one place.

After the click, the test moves the pointer well away within the window and waits a second. A move in progress would have dragged the window by then. Then it reads the geometry. Only x and y are compared with the geometry from before, since size is not in question here. Before the comparisons, the test sends Escape to end any stuck move. Otherwise Ctrl+Q at the end would never reach the player, and the test would leave a process behind. Escape goes out before any of the comparisons, so it always runs. The comparisons are expectations, not assertions, so the quit check still follows.

The fault is not fixed by this work, so the test opens with a skip that names it. The test body stays ready to run once that skip line is removed.

What the suite should pin down is this: the running tests no longer hide behind the stale skip, dependent steps stop at their first cause, and a quick toolbar click leaves the window's position unchanged, with the player still quitting on Ctrl+Q.